The newsletter template dialog and the pipeline library dialog each carry their own copy of two pieces of gallery logic: naming and numbering a local picture before handing it to the web store, and deciding whether to hide the "store unreachable" notice (online, or RunInLocalMode set to 1). The copies can drift apart. Both dialogs should share one behaviour, with no change to what users see.

Today CDlgNewsletterCreate::PictureAddress builds a name from its prefix, m_pictureCount + 1 and the file suffix. It calls GalleryPage::StorePicture, bumps the counter only on success, and returns "about:blank" when there is no context or the file is not a picture. ShowGallery reads RunInLocalMode from HKEY_LOCAL_MACHINE itself. The pipeline dialog repeats both almost word for word, so I'll move them into GalleryPage. PublishPicture takes the prefix and a reference to the counter, so each dialog keeps its own numbering. HidesOfflineNotice takes the online flag. StorePicture then becomes private to that unit. I keep the m_context check in the dialog, because the store lambda needs the context and the helper shouldn't know about it. Checking it before the name is built is harmless, since the name is only local.

The pipeline file then drops its AppSettings and QFileInfo includes, and GalleryPage picks up AppSettings. Any other callers of StorePicture still need a look. A test should pin three things. Names stay "prefix_N.suffix", counting from 1. The counter does not advance when a store fails. The notice stays hidden when online or when local mode is 1, and shows otherwise.